Opening a register on an SQLite file that belongs to another program only gets refused if that file happens to contain a table called "drawings". Any other foreign database, for example one with a Tags table, is accepted, and the register's tables get created among that program's tables. Every non-register database should be refused and left untouched.

At the moment, openRegister starts a BEGIN IMMEDIATE transaction and reads schemaVersion. It refuses the file only when the version is 0 and hasTable finds "drawings". That check is too narrow. It protects against one table name the register itself uses, but a database from another program with differently named tables, like Tags with a DWGNO column, falls through as an empty new file, and our schema would be written into it. The real question is whether the file is empty. So I'll check for any row in sqlite_master at all, and when version is 0 and a row exists, roll back and return "it is a database, but not a register".

Checking sqlite_master rather than a list of known names covers indexes and views as well as tables. A genuinely fresh file still has no rows there, so it passes. The hasTable helper is probably still used in schemaVersion, so I'll keep it. The refusal test should use a table named unlike anything ours, such as Tags, so it no longer passes only because of the old name check.